Background pictures are decoded in full when the settings are read or confirmed, and that copy is what the pages draw from then on. If the user edits or replaces a picture file but keeps the same name, confirming the settings dialog changes nothing and the pages keep showing the old content until the name itself is changed. Every chosen picture also sits decoded at full size in memory, even when it is only drawn small. The chosen file should stay chosen by name, and the pages should show what the file holds now, decoded at the size they draw it.

Right now each slot in state.backgrounds.pictures is a decoded QImage. The settings test reads pixelColor(0, 0) from it directly and even states as intended behaviour that the same name is not read again when the file changes: after the red file is rewritten blue and the dialog is confirmed, slot 0 stays red. PagePainter::picture takes that QImage too. Where it can, it asks m_pictures to scale the image to the target, and otherwise it stretches a part of it. So the pixels are fixed at the moment the name was read.

I am going to have each slot hold a reference to the file, with its path and size, instead of its pixels. Drawing resolves that reference to the file as it is at the time and decodes it at the size wanted. A JPEG can be read smaller while it is decoded, and a huge page still falls back to drawing from the whole picture a part at a time. Re-reading the file on every confirm would fix the stale picture, but it would still keep full-size copies in memory and still miss edits made after the dialog closes. Decoding at draw time fixes both.

In this test, the assertions change from reading the slot as an image to checking what the slot names and what it decodes to. Slot 0 should keep the red file's path, and decoding it after the rewrite should give blue. A renamed slot should decode to its new file's colour. Cleared slots and slots with bad names should still be null, and bad names should still be reported as errors, with the error count going from one to two. The test needs the backgrounds header for the decode helpers. The page tests also have to wrap their generated images as pictures. The About-window test alongside it is unrelated to this change.